Callers that need a run artifact can get its bytes only as a whole string, or by reopening it by path. Reopening leaves a gap where the file can change between the checks and the read. Transcript image loading in particular wants to read line by line from the same descriptor that passed the "regular file, no link at any component" checks, together with that file's status. Reading the whole file into memory should still work as it does today.

Right now read_file_within does everything in one step. It opens the parent folder through open_dir_below, then calls openat on the name with O_NOFOLLOW and O_NONBLOCK, turning ELOOP into link_in_the_way. It fstats the descriptor, rejects anything that is not S_ISREG with "{path} is not a regular file", and then drains the file with read_to_end. The descriptor and its stat are discarded, so a caller that wants to stream the file, or look at its size or inode, has to open it again by path. That second open is the gap I want to close. The controlled-artifact code and the new load_transcript_image overload that takes a UniqueFd both want a descriptor that has already been checked.

I'll split the function in two. The open and check part returns the fd together with the struct stat it fstat'd into. read_file_within stays a thin wrapper over it, so its errors and behaviour don't change. I'm not adding a callback-style reader or a second opener in the callers, because either one would copy the link and FIFO rules. The header needs the struct and a doc comment that lists the thrown messages. Tests should cover a symlinked leaf, a symlinked folder, a FIFO that is refused rather than blocked on, a directory, and a matching st_size on success.